The sound interface accepts plain 64-bit integers for both the slot and the play flags. Nothing stops a caller from passing a menu id, a difficulty value or a stray number where a sound slot belongs. A bare 0 at every one-shot playSound call also hides what that zero means. I want slots and flags to be distinct types so that mixing them up fails to compile. A plain one-shot play should have a readable name, and what happens when a slot is replayed should be documented. The SoundBank tests should be written against that typed interface.

Right now `SoundOutput` takes `int64_t slot` in loadSound, isSoundLoaded, playSound, stopSound, setSoundPan and soundStatus. playSound also takes `int64_t flags`. `SoundId` is already an enum with an `int64_t` base, but it decays to an integer, so the interface accepts any number. `PlayLoop` and `PlayExtra` are loose `inline constexpr int64_t` constants. A one-shot play is written with a literal 0 everywhere: in the dispatch code, in the old `selectDifficulty`, and in nearly every SoundBank test. `kSoundLoadOrder` is a table of raw integers, so a reader has to map 4, 3, 9 and so on back to names by hand.

My plan is to give the flags their own enum, `PlayFlags`, with a named `PlayOnce = 0` alongside `PlayLoop` and `PlayExtra`, and to switch every slot parameter in the interface to `SoundId`. `PlayFlags` needs an `operator|` that returns `PlayFlags`. Without it `PlayLoop | PlayExtra` collapses to an integer and no longer binds to the parameter, and the channel-filling test uses exactly that expression. I'm keeping the enums unscoped with an `int64_t` base rather than using `enum class`. That way the values stay usable as array indices (`kSoundFiles[slot]`) and as switch labels, and every use site doesn't need `SoundId::` prefixes. The trade-off is that the enums still convert to integers implicitly. But the point of the change is the reverse direction: an arbitrary integer should no longer convert into a slot or a flag, and an unscoped enum already gives that. While I'm in the header, I'll document the replace-unless-`PlayExtra` rule, the 0..100 volume range with `DefaultVolume`, and the clamped -100..100 pan.

`kSoundLoadOrder` becomes a `SoundId` array written with names. It has to keep the same sequence the numbers gave. Every caller then needs updating. Start-up iterates the load order as `SoundId`. Shut-down still counts an integer up to `kSoundSlots`, so it has to wrap each value in `SoundId(slot)`. The dispatch code and menu handling need `PlayOnce` in place of 0. The generated-sounds test loops over `SoundId` too. Any other `SoundOutput` implementation, such as a fake or a recording stub, probably needs its overrides retyped to match, and that still needs a look.

In this test file, every `playSound(…, 0, …)` becomes `PlayOnce`, including the real-device test that passes volume 1. The invalid-slot test is the interesting edge case. It feeds -1, `kSoundSlots` and 1000, which are not valid enumerators. Those values now have to be built explicitly as `SoundId(-1)` and so on. That is legal for an enum with a fixed underlying type, and the bank's range check must keep treating them as empty slots that do nothing. The closed-bank test used to count from 0 to `kSoundSlots`. It can iterate `kSoundLoadOrder` instead, which covers the same fifteen slots without a cast.

No behaviour should move. PlayOnce is 0, so the replace-the-running-instance, PlayExtra stacking, 64-channel drop, resampling and pan expectations all keep their current numbers. The tests mostly pin down that the typed interface still behaves exactly as the integer one did. That includes out-of-range `SoundId` values staying harmless no-ops and the OR of loop and extra still reaching the bank as both bits.